The mixer tests have grown into a pile of separate tests that overlap with coverage held elsewhere. They restate things the fuzz replay and other suites already pin, and they are slow to read as a description of the mixer. I want this file to describe the mixer once and plainly: the volume table, interpolation, loops, panning, silence and the odd corners such as zero frequency and empty loops. Behaviour that another suite owns should live only there. Nothing the mixer guarantees should go unpinned, and the file header should say where far positions are covered.

The file has a table-driven test, SpansOfOneChannel, that plays one channel from a start position with a step and a volume. It compares the mixed frames and the end position against expected values. Three separate tests follow it. FarPositionsComeBackIntoTheLoop starts a looped ramp sample at positions such as 1.0e6, 65280.0, 164.0 and 5000.25, mixes 4000 frames, and checks that the position ends in [100, 165) and that no frame is zero. RenderBlockClipsTo16Bits raises the volume table to 256 and checks that renderBlock saturates to 32767 and -32768. NoModuleOrASampleNumberBeforeAnyNoteRendersSilence renders one block with and without a module whose first row carries a sample number and no note. It expects zeros, and it expects framesRendered to stay at 0 when no module is loaded.

The far-position test overlaps the fuzz replay, which probably already drives channels to odd positions and checks that they come back into the loop. I mean to make the header say that far positions belong there and drop the test here. I still have to confirm the replay really covers both huge starts and starts just past the loop end, such as 164.0 against a 200-byte sample looping from 100. If it doesn't, the test stays. Once it goes, std::count is the only user of <algorithm>, so that include goes too.

The sample-number-before-a-note case is the same as a channel with frequency 0. The table row "frequency 0 is silence and keeps the position" already covers it. I'll rename that row so the reason is visible: frequency 0 is what a sample number before any note leaves behind. It still expects ten silent frames and a position that stays at 3.0.

The other two removals need more care. The 16-bit clipping check and the rule that time stands still with no module are real guarantees. Before I delete them I have to find where they are pinned. The whole-block WAV comparison in the module-runs test checks the engine's blocks byte for byte, but its module may never clip. If I find no clipping check elsewhere, I keep RenderBlockClipsTo16Bits here, because it is squarely a mixer property. The no-module framesRendered behaviour likewise needs an owner, probably the player or engine tests.

This fits a wider tidying across the suites. The state-dump JSON check moves into the ModPlayer refill test, next to the player it describes. The production-music test folds the loop length into its list of order starts. The sequencer trace gains a "=" shorthand for repeated ticks. After the edit, SpansOfOneChannel has to pass unchanged apart from the renamed row. Whatever stays in this file should still pin the exact frames and positions it did, so the trim loses only duplication.